The title listing from the command line gives each title's number, duration, chapters, audio tracks and subtitles, but it never says how a title's picture was scanned (interlaced or not), even when the launcher analysed it earlier. A scripted user cannot see this without opening the window. The listing should say "scan: not analysed" when no analysis exists. It should also offer an explicit way, `--analyse`, to analyse the missing titles first, since that takes some seconds each.

Today ListTitles opens the disc, prints one TitleListLine per title, marks the main title, and then adds the main-title note. The header comment and the signature take only the source and the two streams, and ConvertRequest carries no way to ask for analysis. I want every line to end with ", scan: " and the class the launcher already knows, or "not analysed" in place of the class. The known classes should come from the launcher's cache so the plain listing stays quick. Analysing by default would add seconds per title to a listing people expect at once, so I am making it opt-in.

I give ListTitles a bAnalyse parameter that defaults to false, which keeps existing callers working. ConvertRequest gets a bAnalyse field, filled only with --list-titles. The command line has to reject --analyse used without --list-titles, and main has to pass the field through. A test should run the listing against a fresh cache and check for "not analysed". It should then run with --analyse and check that the class appears on the lines.